In the posted-charges list, Reprint and Revoke act on whatever row is current in the grid, not on the line the user actually chose. Reloading the list makes a row current on its own. After a successful revoke, the list is reloaded and the buttons stay enabled, so a second press could reverse a charge she never picked. A click that lands on no posted line also turns the buttons on.

Reprint and Revoke should act only on the line she chose. That choice should survive a reload while the line is still listed. When the line is gone, the fill fails, or the action is done, the buttons should turn off until she chooses again.

Today `HasLine` takes only the grid. It accepts any enabled list whose current row lies between `FixedRows()` and `Rows()` and has a non-empty code cell. `ChargeListClicked` enables Reprint (when `IsPrintChargeSlip`) and Revoke without checking anything. `ShowAsItNowStands` disables both after reloading. The successful path at the end of `RevokeCharge` calls `LoadChargeList` and returns with the buttons left as they were. `LoadChargeList` clears and refills the grid, and the refill probably leaves row 1 current. So the "current row" that `CurrentLine` reads after a reload can be a charge the user never touched, and Revoke is still live for it.

The fix I want is to keep her choice separately from the grid's cursor, keyed by the texts of the line. A reload can then find it again or drop it. The shared row-choice helper in platform/controls is built for this. The transcription-status and assessment windows are moving to it the same way, so this view should follow the pattern rather than grow its own bookkeeping. A simpler option is to disable the buttons on every reload, as `ShowAsItNowStands` already does. That alone would throw away a still-valid choice every time the list is read again. It also would not stop the current row drifting to another line while the buttons stay on.

`LoadChargeList` becomes a thin wrapper that hands the real fill to `Refill`. The fill moves into a private `chargelist::Fill`. That way the choice is captured before the clear and looked up again afterwards, and the helper's `ended` callback runs when the line is gone or the fill throws.

`HasLine` takes the view and requires `Holds()` in place of the row-range check. It keeps the enabled check and the non-empty code cell. `ChargeListClicked` calls `Choose()` first and returns early unless `HasLine(v)`. A click on the heading or below the last line then no longer turns the buttons on, though a choice made earlier still stands.

`ShowAsItNowStands` calls `Forget()` before reloading instead of disabling the buttons directly. That relies on the `ended` callback doing the disabling. The successful revoke also calls `Forget()` before its reload, so Reprint and Revoke wait for her next choice.

`PostedChargesView` needs a `chosen` member. Whoever builds the view must construct it with an `ended` callback that turns off both Reprint and Revoke, and must decide the key columns. The code column alone may not be unique across postings, so probably a combination such as slip, code and date is better. I still need to check where the view is built and whether a double-click on this list reaches `RevokeCharge`. If it does, it should go through `ChooseDoubleClicked` as the other windows now do.

Tests should pin down several things:
- After a successful revoke, both buttons are disabled and `RevokeCharge` returns false without a new click, even though row 1 is current.
- A reload triggered elsewhere keeps her chosen line current and the buttons enabled while that line is still listed.
- The choice ends, and the buttons turn off, when the line has left the list.
- A click on the heading does not enable the buttons.
- A failed reversal leaves the buttons off.